The server's test fixture catches no automation objects left alive when a test ends. A reference that nobody owns, or a missing release, can go unnoticed as long as the test's other expectations pass. Every server test should fail when it finishes with more or fewer automation objects alive than it started with, so ownership mistakes show up right away.

Today the shared fixture's SetUp resets the log settings, installs the fake log server and creates the data module instance. Its TearDown destroys that instance and uninstalls the fake server. Nothing compares how many automation objects exist before and after the test body. A few tests check dispatch::AutoObject::liveCount() locally, but only around the steps they care about. So an object made with a bare new and never adopted, or one released twice, only shows up if some other assertion happens to trip. The row set tests are gaining the same guard, and the server fixture should match.

I'll record liveCount() at the end of SetUp, after the data module exists, so the module's own objects are part of the baseline. In TearDown I'll compare against that count before the module is destroyed; checking afterward would count the module's objects as gone and give a false mismatch. Skipped tests are excused, since the PostgreSQL variants skip when the cluster is down and may skip partway through. The count stays private to the fixture so subclasses can't change it. The file's header comment will state the rule. Every existing test should be run under the check, because any failure it reports is a real leak or a double release.